The micro-command encoders use two naming families. The forms that return a string are called MicroDisplay and so on. The forms that append to a buffer are called AppendMicroLocate, AppendMicroJumpIf and so on. Display text also has its own AppendMicroDisplayText variant.

I want each command to have one name whether it returns or appends, so callers read consistently. The emitted command text must stay byte-for-byte the same.

Today the menu, prompt, loop, if-then, go-to and blank-display builders all call the AppendMicro* helpers to extend a string in place. FunctionMenu::OnCommand already calls the returning MicroDisplay('0', '0', …) beside them, so one file mixes both spellings for the same encoders. The plan is to rename the appending helpers so they become overloads of the existing Micro* names, taking the output string as the first argument. I will drop AppendMicroDisplayText and call MicroDisplay(out, '0', '0', text) directly. That probably matches what the dedicated helper did internally, but I still need to check it before removing it.

Overloads are the lighter option, rather than a separate suffix or a builder object, because call sites stay one line each. The arity and the leading std::string& keep MicroLoad(text, '0') distinct from any returning form, but I still need to check each pair for ambiguous overload resolution. The header declaring these helpers and every other caller across the project must move too, or the build breaks.

In FunctionMenu the shown text must still be encoded before the cursor move, as the comment requires, so the statement order stays put. Tests should pin the exact encoded strings for a menu with some unused choices, a prompt with the EAN-128 table present, a loop, an if-then and a blank display. Each should produce output identical to the current output.